The login code is formatted inconsistently. Some event structs sit on one line and others span several. Template headers and brace initializers are spaced differently from file to file, and include order varies. Some lines are also too long. We want the login logic header, its source, the login page and the login tests to follow one uniform style, so diffs stay small and reviews focus on behaviour.

The header mixes styles today. FormInput puts its template line on its own line and uses `value{}`. The one-field event structs, LoginUsernameChangeEvent, LoginPasswordChangeEvent, LoginObscurePasswordChangeEvent and LoginRememberPasswordChangeEvent, are squeezed onto single lines. SqliteChangeEvent, next to them, is laid out in full. The callers in the page, the logic source and the tests repeat this drift, with `Event{x}` written without a space and long connect calls running past a sensible width.

I want this to be formatting only. Nothing about the structs' members, the LoginEvent variant, or how events are built and dispatched should change. That keeps every aggregate initialization in LoginPage and the test fixtures valid. Making the call sites match as well, with a space before the brace and constructor initializers one per line, keeps the whole area to one style. Include sorting is part of the same pass, though I should still check that moving login_logic.h first in the test file breaks nothing. No new test is needed. The existing login tests should build and pass unchanged, which shows behaviour is the same.